The game window currently shows only a centred label listing the player names. There is no board, no rack, no score table and no buttons, so a started game cannot be played or even watched. The window should become the real playing surface. It needs the board and racks with drag-and-drop of tiles, and per-player names, points, rack letters and averages. It also needs the turn number, clocks and totals, the turn commands, and the tool and program buttons. The layout should suit each mode: Classic, Duplicate and Training. The score display should refresh as the game changes. Closing the window should still end the game cleanly.

Right now the constructor builds the game state itself with newGameState and clears program.startupPhase. It sets the title from the static captionOf(mode) and fixes the size by converting 11800×8550 twips. It then puts a single summary label in a QVBoxLayout. closeEvent switches on closeMainWindow's outcome, resets program.game when the window closes, and quits the application on EndProgram. That was enough to prove the start-of-game flow, but the window knows nothing about the game after construction. Nothing can tell it to redraw, and it offers no way to act on the game.

The real need is a two-way link. Game logic must be able to push updates into the window, and the window must expose commands. So I'll have MainWindow also inherit a GameView interface. It registers itself as program.view in the constructor and unregisters in the destructor, but only if program.view still points at itself. That way a later window is never cleared by accident. displayChanged becomes the single refresh point. It reads the window caption, info line, per-command enabled flags, rack letters and clocks from program.display, and scores and averages from program.game. Then it updates the play area. That removes the need for captionOf here. Any remaining callers of it still need a look.

For building the window I'll use absolute twip geometry via twipsRect instead of a layout. The score cells, the command buttons and the tool icons all sit at fixed twip positions. A layout manager would fight that. The score cells and commands are table-driven, because there are many near-identical widgets, and named objects let tests and mode tweaks find them with findChild. The enableable commands go into an array indexed by GameCommand, so displayChanged can loop over GameCommandCount. The tool icons use standard style pixmaps for now. Only New game, Remaining letters, Letters on the rack, About, Links and Exit get handlers at this point. The others are placeholders.

Game creation and teardown move out of the window into loadGame and closeGame. The window should only present state. Whether startupPhase is still cleared inside loadGame is probably the case, but I need to check. closeEvent keeps the same three outcomes. It ignores the event on KeepWindow. Otherwise it accepts, calls closeGame, and quits only on EndProgram. Window flags drop maximize, since the size is fixed, and the size comes from windowClientSize so the client area matches the twip dimensions.

The mode edge cases need care. In Training there is no second player and no game average or total, so those labels are hidden and the closing rule moves up to 3070 twips. In Duplicate there are no per-player strands, so the letters header and both letter cells are hidden and the average column shifts left to 9720 twips. displayChanged still writes to hidden labels, which is harmless. The play area is created before the labels and covers the whole rect, so the labels stack on top of it. The header also needs new forward declarations and the commands array.

Tests should drive the window through the play area. They should drag a rack tile to the centre square and check that it lands there, and that CmdPoint and CmdRange become enabled. They should drag it back and check that the rack slot and the empty square are restored. A drop on an occupied square should change nothing. Blanks on the rack should be swapped for plain tiles first, so no letter prompt interrupts the drags. The per-mode hiding is also worth pinning down.